The reference stepper handles wipes, blinds, curtains, reveals, gates, pushes and slides, but it has no implementation for the transition effects numbered 28, 29, 34 to 37, and 83. Those are the horizontal-then-vertical bar grid, the four quarters sliding in opposite directions, the interleaved line effects (two lines closing in from both ends, and one line sweeping out and back), and the diagonal staircase of blocks. Without them, tests cannot check frame-by-frame output or frame counts for these effects. The reference should cover them with the same frame-count conventions as the existing effects.

StepReference sends each effect id range to a helper: Blinds for 14 to 23, Curtain for 24 to 27, Reveal for 30 to 33, Gate, Push and Slide for higher ranges, plus whatever sits above. Every helper draws up to `frames` steps onto the EffectCanvas with the existing primitives, Lines for whole rows or columns and Strip for rectangles. Each returns a total step count built with Count. Ids 28, 29, 34 to 37 and 83 fall between these ranges and reach no helper. I add one small function per effect family and route them from the dispatch chain. They reuse Lines, Strip, Resolve and Count so the frame-count convention matches the other effects.

The line effects pair naturally. For 34 and 35 (columns when the id is 34), one cursor runs up the even indices from 0. The other runs down from the last index of the other parity: e-2 when e is odd, e-1 when it is even. Both step by 2 each frame and are clamped into range, and the total is Count(e, 2, 0). For 36 and 37 (columns when the id is 37), a single cursor walks the even lines forward until k reaches e. After that, 2e-k is bumped to odd so the return pass fills the gaps. The value is clamped and the count is Count(2e, 2, 0). Both functions stop at an explicit final frame, as the other helpers do, so extra frames do not draw past the end.

Bars (28) takes the resolved speed, clamped to 0..8, and advances n by s+1 up to a fixed 23. While n is 8 or less, it widens vertical bars that start every 16 columns. Beyond that, it grows horizontal bars every 16 rows by n-8. In both phases the leftover area past the last full 16-pixel block is filled whole. When the width or height is a multiple of 16, that fill becomes Lines with a start one past the end. I need to confirm Lines treats a reversed range as empty rather than drawing something.

Quarters (29) clamps the step to h/4. It slides two strips down the left half, one from the top and one from the midline, and two strips up the right half to match. The right side loops over x = w/2 and x = 2*(w/2) so that an odd width's last column moves with the right half. When the width is even, that second pass gets width zero, which Strip probably has to tolerate. The end position h-1-h/2-s is where the strips meet, and the last frame is clamped to it.

Diagonal (83) uses block size s, falling back to 1 when s is larger than w/4 so that very narrow canvases still get a staircase. The front p advances by s to w+h. The number of block rows m grows by one per frame, capped at h/s+1, and row k is offset left by (k+1)*s. Strip therefore has to clip negative and out-of-range x, which I should check. The count is Count(w+h-s, s, 0).

Tests should fix the returned count for each new id at a few speeds and canvas sizes, including odd widths and heights and sizes that are and are not multiples of 16. They should check that stepping to the count leaves the canvas fully covered, and that a few intermediate frames match hand-computed line or strip coverage. They should also confirm that asking for more frames than the count changes nothing after the last frame.